The tray helper and the tests still reach into the main application's core folder for the program names header. The tray code also spells the data folder name out as a literal instead of taking it from one place. This ties the helper to the app, and the folder name can drift from the app's copy. Program names should live in shared code that the tray program and the tests can use without the app. While touching these files, the Hungarian-style member names in the tray texts and in the test launcher should become plain names.

Today the launcher test file includes "app/core/ProgramNames.h", and so do several tray and platform sources. The tray window goes further. It includes "app/core/AppFolders.h" only to call EnsureAppDataFolder with a hard-coded "\\TarvikWenlo\\". The helper that computes DataFolder repeats that same literal. So the tray program depends on the app's core for two small things: a name header and one folder helper. The folder name also exists in at least two string copies that nothing keeps in step.

The header is moving to common, so every includer switches to "common/ProgramNames.h". That covers this test file, the other test, the tray main, and the platform source that includes WindowDirectory. The folder name becomes kDataFolderName in that header. DataFolder builds its path from kDataFolderName.toString() with backslashes on both sides, so it keeps its old separator form. The tray stops pulling in AppFolders. It calls platform::CreateFolderTree on platform::AppDataFolder() plus the name and a trailing slash, which means it now needs FolderTree.h and KnownFolders.h. I could move EnsureAppDataFolder into common instead, but it belongs to the app's folder logic, and the tray only needs the folder to exist. Making the tree directly is the smaller dependency.

One edge case needs a check. The old tray call passed backslashes through EnsureAppDataFolder, which probably normalises them. The new call puts no separator before the name and ends with a forward slash. I need to confirm that AppDataFolder() ends with a separator, or the name could end up glued to the parent folder. I should also check that kDataFolderName's type has toString(), which suggests a string view or literal type rather than a QString.

The renames are mechanical. In GlimmetTexts, strTip becomes tip and strExit becomes exit, and CGlimmetWnd and the strings test change with them. Inside that constructor the local QAction* is already called exit. The new member access texts.exit is qualified, so there is no clash. It does read a little close, though. In the recording launcher used by these tests, Call::strKind becomes kind and m_bStarts becomes m_starts, and the assertions that compare against "open" and "start" change to match. LaunchRequest and LaunchResult keep their prefixed fields, strProgram, bWait and bStarted. Those types belong to the platform layer and are left for a separate pass.

No behaviour should change, so the existing tests are the pin. LaunchProgram and RunAndWait must still record exactly one "open" call with the split arguments. OpenInBrowser must record one "start" call with the URL as a single argument. It must return -1 when the launcher reports that it did not start. ReadGlimmetTexts must still cap the tip at 127 characters. A test that compares DataFolder's suffix to kDataFolderName would help keep the two paths from drifting.